The helper in the Exec tests that freezes a test server for the length of a scope is private to that one file. Other test files that need to freeze a server would have to copy it. It should be defined once and usable from any test.

Right now this file defines `process_state`, which reads `/proc/<pid>/stat` and returns the letter after the last ") ". It also defines `Stopped`, an RAII class that sends SIGSTOP, polls up to 200 times at 5 ms intervals until the state reads "T", and sends SIGCONT in its destructor. Both sit next to `seconds_of`, as a plain function and a plain class in the test file. Nothing in them depends on the Exec fixture, so keeping them here only forces duplication elsewhere.

I plan to move both definitions out of this file, probably into a shared test-support header that this file already includes or will include. The behaviour must stay the same: it still needs to wait for "T" and still must resume the process on destruction, even when a test fails. I still need to check that `read_file` and the signal headers are reachable from the new location. I also need to add the include here so the existing `Stopped` uses still compile. The current timing tests that use `Stopped` pin the behaviour down.